The multi-band blender's prepare step writes its diagnostics directly to standard output. Those diagnostics are the image count, the result ROI, the band count, the adjusted ROI, the border gap, and each image's top, left, bottom and right padding. Other parts of the library (stitcher and calibrator settings, gain compensation, wave correction, blender creation) print the same way. Applications that embed the library cannot silence, redirect or capture this chatter. All of these messages should go through the project's shared logging facility, so the host application controls where library output ends up. The messages themselves stay as they are.

Right now FastMultiBandBlender::prepare writes straight to std::cout. It prints num_images_ (set to 2), dst_roi_final_ from cv::detail::resultRoi, num_bands_ (capped by actual_num_bands_ and the log2 of the longer ROI side), the ROI rounded up to a multiple of 1 << num_bands_, the gap of 3 * cell, and a top/left/bottom/right line for each image. The values are useful, but the destination is hard-wired, so every prepare call floods the caller's terminal and nothing can filter it.

The project has a logging header, logging/log.hpp, which provides LW_OUT and LW_ERR stream macros. Other sources are being moved onto them at the same time. I will include that header here and replace each std::cout with LW_OUT. I keep the exact message text and keep the std::endl terminators, so the default behaviour stays the same line for line while routing becomes configurable. I could wrap the prints in a verbosity flag on the blender, or just delete them. Either choice would split the policy across classes and lose information. One shared sink is simpler and consistent with the rest of the library.

For this to work, LW_OUT must behave as an ostream, since it chains operator<< with cv::Rect and int and accepts std::endl. I should confirm that in the header rather than assume it. Nothing in this function writes to std::cerr, so LW_OUT is the only macro needed here. I should also check whether <iostream> is still needed in this file once nothing writes to std::cout directly. The neighbouring conversions should be reviewed too. Some of them (live stitcher settings and calibrator save) use LW_OUT without visibly adding the include and probably get it indirectly; that should be verified.

For tests, I would redirect the log sink to a string buffer, run prepare on two known corners and sizes, and check two things. First, nothing reaches std::cout. Second, the captured text contains the num_bands_ line and the adjusted dst_roi_ line with the expected values. Blending output should be unaffected, since only the stream target changes.